When the tempo delay sits in silence, its resting path still reads along both delay lines on every block to confirm they hold nothing. That costs work in exactly the case where nothing needs doing. I want silent blocks to be cheap once the lines are truly empty. The output and positions must stay bit-identical to a plain per-sample run, and that must hold even if the spread changes during the rest. Moving the spread makes old echoes fall outside, and later back inside, the lengths in use. The regression test must cover that case too.

Today `AtRest` requires the first up to eight input samples of both sides to compare equal to zero, then looks for sound in the rest of the block. After that it calls `ZeroAlong` on each line for the n steps it would take, from `posLeft` and `posRight` with the present lengths. Only if every value it passes is zero does it write +0 into the block and take the advanced positions. So every silent block reads n line values per side, even long after the lines have drained.

The obvious saving is to remember that the lines are all +0 and, while that holds, only move the positions. The trap is where "all +0" has to be true. The lines are allocated at `lineLength`, but only `DelayLength(factor)` of each is read. If the spread shrinks while echoes are still present, values past the new length stay untouched. Checking only the span in use would call the lines clear, and a later longer spread would read those echoes again. So the flag may only be set from a check over the whole vectors. I take that check once the resting steps have gone round the longer of the two lengths. The flag is cleared whenever `Process` takes anything else. It is set again by `SetSampleRate`, `PrepareLines` and `Reset`, which fill the lines.

Positions need care too. After a shrink, a position can sit at or past the new length. The stepping path reads it once and then wraps to 0, so the position update on the clear path must do the same and not simply take a modulo. The -0 case still matters. The input's zeros may be negative, and the steps would add +0 to them. I keep the fill but skip it when every input bit is already zero, since then the block is already the +0 the steps would write.

The present test cannot catch any of this. Its model sizes each line to that side's fixed delay length and wraps with a modulo, and the spread never moves. I rework the model so each line is `d.lineLength` long. Each step takes the current length and wraps with "if the incremented position is at or past the length, go to 0". That matches how the unit handles a position left beyond a shortened line. The lengths are recomputed from `DelayLength` at the start of every block, so the model follows whatever spread is set.

I wrap the existing amount loop's body in a second loop over `moves`. When it is set, the spread goes to 0.0 at block 150, so the lengths shorten while echoes may remain beyond them. At block 250 it goes to 1.0, so those regions are read again, while the -0 block at 300 and the loud tail from 390 still follow. Output bits and both positions are compared every block, and the failure message includes `moves` so the two runs can be told apart.

The final check, that the silence brought every model line to zero by block 389, stays only for the run without movement. With the spread moved, values may survive past a length that was no longer read while it was short. Whether they are gone by then is not something the test should assert. What it pins down is that the unit agrees with the model bit for bit regardless.